When a modal dialog, such as Design Settings, has only just opened, keys typed right away can still land on the board behind it. F1 then shows the board's Hotkeys help instead of the dialog's help, and letter keys run board commands. Keys pressed while a modal dialog is up should always go to that dialog. Keys typed after choosing from one of the main window's choice controls should reach the board again. The Recent Files submenu should take its label from the menu description rather than a fixed string.

Today the main frame has no key hook of its own. When the window system still delivers a key to the board while a modal dialog is appearing, the board treats the key as its own. That is how F1 opens the Hotkeys page over a dialog that has its own help, and how a letter can change the document. I want a wxEVT_CHAR_HOOK on the frame. If a modal dialog is open and the key's event object does not have that dialog as its top-level parent, I copy the event, set the dialog as its object, and hand it to the dialog's event handler. I don't skip it, so the board never sees it. Otherwise I skip and the key travels as normal.

To know which dialog is on top I rely on OpenModalDialogs and TopModalDialog from WxShell. The modal-dialog hook behind them probably needs to keep weak references to each open dialog instead of a plain counter, so it can return the top one. It also has to drop dialogs that were destroyed without reaching Exit. If the event object is null, wxGetTopLevelParent gives null, so the key is forwarded, which is what I want.

In the same file, after a combo choice sends its command, I give the focus back to FocusHome::Home(), so keys such as 'v' or '1' that follow go to the board. The Recent Files submenu should use ToWx(item.text) instead of the literal "Recent &Files". A test should open a wxDialog with ShowModal and send F1 and 'L' as char-hook events aimed at the board. It should check that both reach the dialog, that they count as handled, and that the document's last key stays the same.